When a deck asks for a very long transient walk (for example `.tran 1n 1`), tranzo goes ahead and writes command and waveform files that can run to gigabytes, until the disk fills or a file-size limit stops it. A run that hits a file-size limit is killed and leaves its temporaries behind. When a write fails, the only message is "can't write" with no reason.

Wanted: tranzo refuses an oversized run before it writes those files, with a clear message. A write failure names its cause, so a full disk can be told apart from a size limit.

Today the driver translates the filtered netlist into the sim file. It then writes the command file and the raw file in one chained expression, without first checking how big they will be. `WriteRawFile` counts the points itself through `EventSequence::Count(setup)`. Nothing stops a step-by-step walk of 10^9 steps from writing endlessly. When `Flush` fails, `FatalError` prints only the verb and the path, so a user can't tell a full disk from RLIMIT_FSIZE.

I'll measure the outputs after the sim file is written and before the command and raw files are written. A new OutputBound module provides `MeasureOutputs(setup)`, which returns the time steps, the events and whether the run stays within `kMaxOutputLines`. If it is over the bound, I print `OversizeMessage` and return 1. The walk inside `MeasureOutputs` stops early once the bound is passed, so the measuring itself can't run away. I'm not adding a per-write size cap. That would still produce a partial file and report it only after the fact. Since the measurement already counts the events, I pass `size.events` into `WriteRawFile` instead of counting again. Its signature therefore gains a points parameter, and the raw-file tests now pass `EventSequence::Count(setup)` explicitly.

For the error text, the text writer keeps the errno of the failed write and exposes it through `Error()`. `FatalError` takes an optional error and appends `strerror` when it is non-zero, so existing callers keep today's message. Tests should check three things. `MeasureOutputs` matches `EventSequence::Count` on small decks. It reports out of bound and stops at the right event near the limit. It gives the full step count for `.tran 1n 2`. End-to-end tests should confirm that a run stopped at a file-size limit leaves no temporaries. The signal test's endless deck has to shrink to 10^8 steps, so it still runs long enough to be killed without hitting the new bound.